DXF import loses content in two cases. Every DIMENSION entity is thrown away and only counted as skipped, even though the file carries the anonymous block that holds its lines, arrows and text. An INSERT whose block is defined later in the file than the INSERT itself is silently dropped as well, because blocks may appear in any order. Both cases make imported drawings miss visible geometry. Dimensions should be drawn from their blocks, and an INSERT or DIMENSION should draw its block no matter where in the file that block is defined. Skip counting should stay honest: if the block never turns up, the entity is reported as skipped.

Right now AddParsedEntity handles kDxfDimension together with kDxfSkipped. It bumps d.m_nHandle so the dimension still uses up a handle, sets the name to "DIMENSION", and counts it as skipped when it is in model space on a visible layer. For kDxfInsert it looks the block up with DxfBlockIndexByName and returns without a word if the block is not there yet. The parser also never keeps a dimension's group 2, so the block name that would let us draw it is not stored. I have to read group 2 for kDxfDimension into m_strName, in the same place StoreEntityGroup handles the other kinds.

The root issue is timing. Names are resolved while parsing, but a block can be defined after the entity that refers to it. One option is a second pass over the whole drawing that re-resolves everything. A smaller option is to put the unresolved INSERTs and DIMENSIONs into a per-buffer list, which I'd call m_arrLate. They stay in that list keyed by block name and without a handle. When the buffer is converted, these late entries are resolved and drawn after the buffer's normal entities, because by then every block is known. The converter then needs to look up the block by name and the layer handle for each late entity, and it needs a dimension path that draws the block. That dimension path can share the block checks (unknown, paper space, self-insert, depth limit) that ConvertInsert already does. A dimension found right away is added with its layer and block handle like an INSERT would be. A dimension that is not found still uses a handle, so the handle numbering stays the same as it was before.

Edge cases. A dimension with no block name can never be drawn, so it should not wait in the late list. It gets counted as a skipped "DIMENSION" straight away, and only when it is not in paper space. I should check whether the old check for hidden layers ought to apply here as well. An INSERT with an empty name is dropped the same way it is now. A late entry whose block still cannot be found at conversion time is counted then: INSERTs as "INSERT of an undefined block (name)" and dimensions as "DIMENSION". If DxfBufferOf returns null, nothing is kept.

Tests should cover these cases. An INSERT that comes before its BLOCK must draw the block's geometry. A dimension must produce the curves from its block. A dimension whose block is missing must show up once in the skipped counts. The handle numbering of entities after a dimension must stay the same whether or not its block is found. A late INSERT must draw on the layer named in its header.